Every test harness and benchmark writes its own small adapter that turns the decoder's sink callbacks into StreamListener calls. They differ slightly: one forwards pulse markers, another drops them, a third fans out to several listeners. The decoder should deliver to listeners directly, the way the window will. Then the tests exercise the real delivery path, not a hand-written copy of it that can drift from what the product does.

In this bench, ModelBench owns a ListenerSink that wraps a StreamListener reference to the runner. Each delivery calls decoder.decode(bytes, sink), and the sink forwards samples, pulse, respiration, status and pulse markers to the runner. Other harnesses hold near-duplicates. The session fixture keeps a vector of listeners, and the benchmark's ForwardingSink has a nullable listener and ignores PulseMarker. So each test checks whatever its own adapter does, not what the decoder will do in the product. The decoder is gaining listener registration, with addListener and removeListener plus a receive(bytes) entry point. I use that and delete the local sink. I don't keep a shared adapter class, because that would still be a copy of delivery living outside the decoder.

In ModelBench the constructor registers the runner with decoder.addListener, and the loop calls decoder.receive(bytes). Because the decoder now holds the runner's address, copying a bench would leave the copy's decoder feeding the original runner. I delete the copy constructor and copy assignment for that reason. Members are initialised in declaration order, and runner comes before decoder, so registering in the constructor body is fine. The session fixture gets a listen() helper that removes the old listeners before adding the new ones, so a test that swaps listeners mid-run doesn't deliver to both sets. A test should pin down that the runner still gets every sample, rate report and pulse marker it got before.